The gap report sometimes calls a rebuilt track's largest force extreme a "join kink" when the drawn track really has a step at that spot. The rebuilt sample near a join maps to a drawn sample by share of length, and that mapping can land one or two samples beside the drawn step. The check then looks at a flat neighbour and misses the step. Such cases should be classified as "drawn step kept" when the drawn jump lies within a small distance of the mapped sample. The explanatory comment should say what that distance is, so the causes are reported truthfully.

Right now DescribeGap takes the rebuilt extreme at sample j and finds the drawn sample m by scaling r[j].distance by drawnLength / length. It then scans drawn samples within 3 m of d[m] to fill drawnStepNear, which the "bump at drawn step" case probably uses. The "drawn step kept" case is different: it asks only whether jumpAt(d, m) is at least half the rebuilt jump. Scaling by share of length is not exact near a join. The rebuilt joint can sit on a real drawn step while m lands a sample or two off. The jump at m alone is then small, so the case falls through to "join kink". That wrongly blames the join.

My fix reuses the loop that already exists. Each drawn sample's distance from d[m] is computed once, and a second maximum, drawnStepAt, tracks the largest jump among samples within 0.5 m. The "drawn step kept" test compares drawnStepAt against half the rebuilt jump, where it used to use jumpAt(d, m). I keep the window narrow, at 0.5 m, and do not reuse the 3 m drawnStepNear. A 3 m window would claim a step well away from the joint as "kept". That would hide genuine join kinks whose neighbourhood happens to contain a drawn step. The 0.5 m bound is inclusive while the 3 m bound stays strict. That is fine because both start from the same apart value. Samples at k = 0 are skipped as before, since jumpAt needs a predecessor.

The header comment has to state the 0.5 m window for "drawn step kept". A test should build a drawn profile with a step and a rebuilt profile whose join maps one sample beside it, and expect "drawn step kept". It should also check that a drawn step more than 0.5 m away still gives "join kink".